The test viewer entry point carries its own hand-written Win32 message loop with an optional auto-quit timer. Other test harnesses probably need the same behaviour. Running the viewer, with or without a quit-after delay, should go through one shared place so the loops don't drift apart.

Right now wWinMain opens the image in the bench, sets the zoom, and then runs its own loop. When quitAfter is above zero it arms a thread timer with SetTimer using a null window. It then pumps GetMessageW, breaking out as soon as a WM_TIMER with a null hwnd arrives, and otherwise translating and dispatching each message. This logic isn't specific to this viewer, and copying it into each test tool is the likely source of drift.

I'll move the loop into tessaly::test::runViewer(quitAfter) and call that here. LocalFree(argv) and return 0 stay as they are. The helper has to keep the same rules: no timer when quitAfter is zero or negative, leave on the thread timer's WM_TIMER, and stop when GetMessageW returns zero or an error. I still need to check whether any other harness has a copy of this loop that should switch to the helper too. A test should pin down that a positive quitAfter makes the viewer exit on its own, and that a non-positive value never arms the timer.